The delete-day-book view test only checks the morning session. It never checks that the evening shows just its own receipts, or what happens when the picked session is something else, such as a lowercase "am". It also never checks that a receipt another screen has left in shared report state stays out of the view. The test should run the same checks for each case: the morning, the evening and a session that is not a real one. It should also make sure the leftover receipt never appears, so regressions in filtering by session are caught.

Today view() asserts that the screen opens on kDay with "PM" selected. It then picks "AM", presses Command2 and expects no messages. It compares column 12 of flgEntryGrid with records 1, 3, 5 and 8, and column 12 of flgCow with 2 and 4. Finally it checks that services::appState().currentSession became "AM" and takes a screenshot. So the filter is proven for one session only. The comment about the "am" receipt being of no session is claimed but never exercised as a pick of its own.

I'll make view data-driven with a view_data() table. It has a session column and string-list columns of expected record numbers for buffalo and cow. The morning row keeps the current expectations. The evening row expects 7 for buffalo and 9 for cow. The "am" row expects each grid's column to read as a single empty string, probably because the grid keeps one blank row when nothing matches. That is worth pinning down so the empty case is explicit and not a silent zero-length list. The opening asserts on kDay and "PM" stay the same in every row, since they describe the freshly opened screen.

Before picking, I'll call harness::reportReceipt with producer 99 to simulate a receipt left by another screen. None of the expected lists contain it, so every row proves the view reloads from its own query and does not echo shared report state. The currentSession check now compares against the fetched session, including "am", so the app state should record whatever was picked. That behaviour needs a look if the screen normalizes case. The screenshot is taken only for "AM", so the three rows don't overwrite the same "delete_day_book" image.